Today, when writing the ISO image, any existing file at the output path is deleted before the tool runs. A failed run therefore destroys a good older image. A failed run should leave the old image untouched, and a dangerous output target (a symbolic link, a device, or a path whose folder is missing) should be refused.

Right now `WriteIsoImage` deletes any older file named th.IsoFile, runs the tool, and reports success when th.IsoFile exists afterwards. Deleting first means a stale image can never pass for a new one, but it also means every failed run loses the previous image. The existence check is weak too. It trusts the tool's output without looking at the tool's result. I want the tool to write to a temporary file in the same folder as the output, and I only rename it over th.IsoFile when the tool reports success. Keeping the temporary file in the same folder probably keeps the rename on one filesystem, so it replaces the file in a single step instead of copying. I check the output path first and refuse it if it is a symbolic link, a device, or sits in a folder that does not exist. Otherwise I would overwrite something that is not a plain file, or fail only after a long run.

Callers that build mkisofs arguments, such as `MkisofsArguments`, probably need to get the temporary path and not th.IsoFile, and that still needs a look. When the tool fails, the temporary file has to be deleted. The header comment should describe the new contract. Tests should cover three things. First, a failing tool leaves an older th.IsoFile byte-identical and leaves no temporary file behind. Second, a successful run replaces the older image. Third, a symlink, a device, or a missing folder as the output makes the function return false without ever running the tool.